The lane-wise batch simulation takes a mech's overheated state once, from the starting mech, and keeps it for the whole game, although overheating depends on each turn's heat. Results should treat overheating per turn, matching the scalar simulation's behaviour.

Today `Job` carries both `overheated` and `criticalTemperature` as fixed booleans. `playVector` fills them from the mech, so any turn that reads `overheated` sees the starting value, not the lane's current heat. `criticalTemperature` is different: the flag can outlast the heat, so carrying it in is reasonable. Overheating should instead be worked out from heat within each turn, so I drop the field and its argument in `playVector`. The turn code that read it needs a look so it computes the state itself.

While I'm in `Job`, `factors` is indexed by the destination environment of a move, sized by `kEnvironmentCount`. The turn code probably looks up each selector's destination and then its factor. Storing one cooling factor per selector, the way `damage` already works, removes that indirection and the constant. Both counts are 5, so the array size doesn't change, but whoever fills `factors` must now write them in selector order. A test should check that a lane crossing the overheat threshold mid-game matches the scalar result.